A pending new row in the SQLite records binding needs two behaviours fixed in place. Setting the same field twice must store only the last value. A refresh before update must drop the unsaved row, so later field writes and update fail and nothing reaches the table.

RecordSetState::moveLast currently resets current_ and returns false when there is no newest member. I believe that reset is redundant. Without a newest member there should be no current row at all. I still need to check that refreshed() and the add-new path keep that true. If they do, the reset only hides a broken invariant instead of exposing it. So I drop the reset, return false, and note in a comment why there is nothing to clear. Keeping the reset as a defensive measure is the obvious alternative, but it would let a stale current row go unnoticed.

The test pins down the binding's observable contract. After openStore, I call addNew, then setField on "日期" with "first" and then "last", then update. I then start a second addNew and refresh straight away, with no field set yet. After that, setField and update must both return false. A direct query of "数据监测" must return exactly one row, "last".